When the CSV import or export command runs without a window, database failures reach the user only because the command temporarily redirects the store's message-box output to its error stream. The wording therefore comes from dialog text rather than from the command itself. Some failures never surface at all: a failed read of the car list during export is silently treated as an empty list. The command should report each failure in its own words on the error output. That includes opening, creating or completing the ledger, and reading cars by name. On a failure it should exit with a non-zero status instead of carrying on with partial data.

Right now RunCsvCommand installs a StoreMessageSink that sends whatever the store would have shown in a message box to io.err, and returns IDOK. It then calls CreateOrOpen, which returns nothing, checks IsOpen, and puts the sink back afterwards. runExport calls GetCarList into an out-vector with no failure signal, so a read error looks like "no matching car". The database layer now stops showing anything itself. CreateOrOpen returns a LedgerOpening carrying the failed step, its SqlStatus and any lost columns, and GetCarList returns an Expected. With that in place, the sink hack no longer needs to exist here, and the StoreReport include can go.

For opening, I keep the existing "无法打开账本 %1。" message and append StorageFaultCause with the status code. I pick StorageAction::Create when the step is CreateFailed and Open otherwise, which matches the wording the store used before. If the ledger opens but tables could not be made (TablesFailed) or columns are lost, I warn with the status message and still run the import or export. The file is usable, and unreadable columns are read as empty and refused on write. That is better than refusing the command outright. It is an edge worth watching: with lostColumns set but the step still Opened, the status message is probably whatever addMissingColumns recorded, and I need to confirm it is meaningful and not empty. On open failure I now return 1 immediately rather than falling through to a shared Close.

In runExport, an Expected error prints "读取账本失败" with the error message and returns 1, instead of reporting a misleading "no such car". The other database calls in runImport and runExport probably changed signature too and need the same treatment. Tests should check three things. An unopenable ledger path yields the message with the cause and exit code 1. A car-list read failure during export exits 1 with the read message. Nothing is ever routed through a message sink.